New ellipse candidates always take their five points from active pixels anywhere in the image, either at random or by tracing rays. On edge-chain inputs that wastes evaluations on unrelated pixels. When the run is configured for it, candidates should come from coherent edge chains instead. The search should end once no usable chain remains.

Today EllipseChromosome::pickGenes picks a random active point into genes[0] and returns early if none exists. Otherwise, with probability tracingProbability, it tries searchGenesByRays, and then falls back to picking the remaining points. None of this knows about edge chains. The host now exposes chainSeeder(), which returns null by default, and ClusterGA overrides it to return its optional seeder. So I branch at the top of pickGenes. If a seeder is present it fills all five genes, and the rest of the image-wide logic is skipped entirely. I don't mix the two sources per chromosome, because the seeder already decides on its own whether to use one chain alone or pair it with a partner.

The edge case is a seeder that has run dry: every chain has been retired or its pixels were mostly taken by solutions. In that case seeder->pickGenes returns false. I mark image.depleted so the search stops rather than spinning on empty proposals, which the chainsExhausted() check in ClusterGA can probably report. Tests should cover both paths. With chains present, the genes should lie on those chains. With the seeder exhausted, depleted should be set and the run should end. Without a seeder, the old picking behaviour should stay the same.